Revert to Saved reloads the document's path by opening it with a plain QFile open. If that path has become a pipe, a device, or a link to one, the reload can block or read without end. Revert should treat such a path as unreadable, warn, and keep the user's changes.

Right now OnRevertToSaved builds a QFile on m_document->PathName() and calls open(ReadOnly) only as a probe. It then calls OnOpenDocument. A path that is a FIFO or a character device passes that probe, or the probe itself blocks, so the check protects nothing. The document open path, CDib::Read and the settings-file check are all moving to OpenRegularFile, which refuses anything that is not a regular file. The revert probe should use the same helper so it makes the same decision. I pass nullptr for the kind string because the message here is the generic "Unable to reload %1". OnOpenDocument now names the non-regular kind itself, but it is not called when the probe refuses, so the kind goes unnamed here.

The failure branch stays as it is: warn, then SetModifiedFlag(true). A test should point PathName at a FIFO and check that revert warns without hanging and the document stays modified.